On a telephony line that can talk at the PC, the main window's menu gives no way to answer a ringing call. The user has to reach for the popup or a hook button. The menu's Line section should offer an answer command with a mnemonic and a shortcut. It should appear only on lines that can talk, and be usable only while a call rings.

The menu table, kItems, lists each command with its section, id, translatable text, shortcut, icon name and two flags. The Line section starts with Record and Stop. The window core is gaining a kCmdTalk command that routes to Talk(TalkRequest::Take), and the popup's answer request sends that same command. The menu is the one surface with no entry for it. I'll put "A&nswer" first in the Line group with "Ctrl+Shift+A". Plain Ctrl+A would probably be read as select-all, and the R in "&Record" is already taken. I'll use an "answer" icon and the same flag pair Record uses.

The table only declares the item. Its visibility and enabled state have to come from the host's TalkButtonNow() inside CMainDlg::Refresh, and Refresh should also keep Mute's checkmark in sync with IsMuted(). A test should pin down four things. Answer is hidden on a modem. It is visible and enabled while a telephony line rings. It is disabled once the call is taken. "A&nswer" also belongs in the list of texts every menu must carry.